The brush editor dialog (TFormBrush) still has a makeshift look. Its toolbar buttons (undo, redo, clear all, invert, pencil, eraser) show Unicode symbols as text. These symbols render differently from font to font, and they don't match the picture icons the main image editor's toolbars now use. The brush grid also shows a plain crosshair instead of the pencil cursor the editor's canvas uses. The dialog should share the editor's icons and its pencil cursor, sharp at any screen scale, so the two windows look and feel like one program.

Right now the TFormBrush constructor builds its six toolbar buttons with a local lambda. The lambda creates a QToolButton, sets its object name, Unicode glyph text, tooltip and auto-raise, then places it at a running x on a 28-pixel grid. TBrushGrade sets Qt::CrossCursor. Meanwhile the editor's shared BotaoBarra takes an image name in place of text. It sets a 20×20 icon size and calls FixaImagem, which clears the text, switches to icon-only style, loads the icon through IconeEditor and records the name in an "imagem" property. The canvas now gets its cursors from CursorEditor in the cursors header. So the brush dialog is the piece that hasn't caught up.

I'll keep the lambda, because it still does the geometry and spacing, but have it call BotaoBarra with marcavel false. Then icon loading, style and the "imagem" property all come from one place. Copying the icon calls into the lambda would drift from the editor sooner or later. Pencil and eraser are still made checkable afterwards and grouped, as they are now. The image names must match ones the icon set already has. undo, redo, pencil and eraser are used elsewhere, but clear_all and invert probably need checking, or adding, in the icon resources. For the grid cursor I'll call CursorEditor(2, false, devicePixelRatioF()), which I take to be the editor's pencil cursor. Number 2 falls into the crosshair default of the old canvas mapping, so I should confirm it really is the pencil in the new cursor code.

One edge case is the scale. devicePixelRatioF() is read once in the constructor, before the widget is shown, so moving the window to a screen with a different scale may leave the cursor scaled for the old one. Tests should check that each button has an icon, empty text, the expected "imagem" property, and that pencil and eraser are still checkable and exclusive.